When the border editor opens a DC6 sprite that is damaged, for example cut short, it goes on and builds a border from whatever decoded. The user then sees part of a border as if it were whole. The editor should refuse such a sprite and show an error naming the file and what is wrong with it. The current border picture and file name should stay unchanged.

Right now OpenSprite reads the bytes and calls Dc6Decoder::LoadFromStream. It then goes straight to BorderFromSprite, and that only refuses a sprite with too few frames. The decoder does record header and frame conditions, but nothing in the editor looks at them, so a truncated file gets through and shows as a partial border. The CLI report already turns those conditions into names with its own HeaderConditionNames and FrameConditionNames helpers. Rather than copy that into the editor, I'm moving the fault listing into a shared graphics/dc6_faults helper. Dc6Faults gives back a string that is empty when the sprite is sound. The CLI report will switch to the shared helper.

In OpenSprite I check the faults after loading and before BorderFromSprite. If there are any, I show "<path> is not a sound DC6 sprite: <faults>" and return early, so borderPicture_ and the file name stay as they were. The test writes Border.dc6 cut short by 200 bytes. It checks that exactly one dialog appears and that its text starts with the path and that prefix. It also checks that the pixels and the empty file name are unchanged.